The keyed copy onto a fill works only in sixteen-byte registers, and only the 5.6.5 expansion picks a wider width on processors that have it. I want both to share one choice of register width, so the faster copy runs where it can. The expansion tests should use the same naming and processor check.

Today the scale code declares its own Lanes8 and Lanes16 vector types. It also sets up the psABI pragma and LANES_INLINE, and it has its own AVX2 split through Expand565By16 and CanExpandBy16. The keyed copy code declares a second, different pair of types named Lanes16 and Lanes8, both sixteen bytes wide, so the same names mean different things in the two files. I am moving the vector types, the inline macro, the wide-target attribute and the processor check into a shared lanes header. The shared names say what the lanes hold, like Pixels16x8, and Expand565Narrow/Expand565Wide plus RunsWideLanes replace the old names. The wide expansion falls back to eight lanes off x86-64. The helpers it relies on have to stay always-inlined, so no vector crosses a call.

In this test file I include the new header and point the SixteenLanes case at Expand565Wide, gated on RunsWideLanes. The test should still check that every colour reaches the nearest level at each width. The keyed copy test should check the narrow and wide copies onto a fill at every row width. The wide copy runs only where the processor supports it.